Loading the project's copies.json goes around the project's own file-reading path and reads the raw bytes directly, while other project reads go through the project's door. It should read through that same path so that copies.json is treated the same way as every other project file.

In ProjectCopies::load, the file must first pass a symlink_status check as a regular file. After that, readFileBytes fills a byte vector, and mx::parseJson parses it. The comparison of two files elsewhere also uses readFileBytes. I want both places to go through mx::readProjectFile, which is probably the project's single reader. That way any handling it does is applied here as well. Because readProjectFile fills a std::string, I read into a local text string and then copy it into the existing bytes vector. This keeps the parseJson call and the later uses of bytes unchanged.

The alternative is to change bytes to a string throughout load. That would touch more lines, so copying is simpler for now. If the read fails, the code still reports the same "no regular file" refusal. sameFileBytes changes with this, so its comment needs an update too. Tests should cover three cases. A valid copies.json should still load. A symlinked or unreadable file should be refused. An invalid JSON file should still give the "no valid JSON object" reason.